The paste sweep, which pastes the same clipboard text into every box of every window in every way, expects the wrong thing in several places. Boxes that filter or rewrite what they take are treated as plain text boxes: the word-problem editor fields, the column-addition rows, the factor ladder and the parts box. The division grid is expected to end up empty. The sweep is wanted to state what each such box really holds after a paste. It should also catch controls being loaded or unloaded, and leave each box as it found it, so pasting is checked against actual behaviour.

Today the sweep works out an expected text for each box. If the box's "program.window.box" label is in `PegadosFiltrados`, it uses the text stored there. Otherwise a text box gets whatever `PegadoEntero` computes, and the division grid gets an empty `QString`. It then compares that with `caja->Text()` or `rejilla->Text()`. The map holds only the two comparison boxes of kalvori1.Form6. So every other box with its own rule is judged as if it took the paste whole, and the grid is compared in full, dividend row included, against nothing. That comparison cannot describe a grid that keeps its first row and writes the pasted characters into its cells.

The fix is to list those boxes with what each really holds. The problem-editor fields Text1 to Text3 in DLGProblemas of kalvori2, kalvori3 and kalvori7 keep everything but the bar that separates a bank line. The rows of FormColoSuma in kalvori2 and kalvori5 take digits, blanks and, in kalvori5 only, the comma, and the result row holds at most the first seven characters of a summand's text. The factor ladder TbDesco in kalvori4.Form6 is overwritten over its template up to the first bar. kalvori4.Form7.Text4(0) clamps to ten. The clamped parts box is special because its change redraws the figure. I would rather mark that per entry than drop the view check for the whole window, so the map's value becomes a small struct carrying the text and a redraw flag. I build the map in a lambda, since the repeated programs and indexed rows are easier to generate than to write out.

For the grid, comparing the whole text would pin cell positions that depend on layout. I would rather reduce it to what matters. If the dividend row or the overall length changed, I return the raw text so the mismatch shows. Otherwise I take the cells after `Ancho()` and strip blanks, which leaves the pasted characters in order with the full stop and line breaks dropped. The grid accepts no input-method text, so that way is checked separately and must leave nothing written.

Two weaknesses in the view check need fixing too. It compares only up to the shorter of the two snapshots, so a loaded or unloaded control goes unnoticed. I add a size check and skip the whole view comparison for boxes flagged as redrawing. Also, nothing puts the pasted text back. When focus later leaves the box, its validation may run on the pasted text and disturb the next box, so after all ways I restore `antes` with `SetText`, but only while the form is still loaded.

Elsewhere, one Form6 paste handler turns a pasted Return into a carriage return rather than a blank, unlike the other answer boxes. That needs to become a blank so the expectations hold. Other filtering handlers may still need a look if their results differ from these texts.

The test should pin down the exact text each filtered box holds for every paste way except drop and call, and that the grid takes nothing from an input method. It should also check that no box or modal appears, focus stays on the box, and the controls keep their number and state unless the box redraws the figure.